Worn words whose 'e' has lost its crossbar are not mended. The glyph then reads as a plain 'o', so a word like "to\t" stays broken when it should become "text". The mending already knows that an 'e' can read as 'c' or 't', but not as 'o'. The fix must not damage text in capitals: in a word like "PAGoR" the small 'o' is almost certainly an 'O' read at the wrong size, and it must not be turned into an 'e'. The comment that lists what worn letters read as should also mention this case.

The mender works from the kWornReadings table. Each entry pairs what a worn glyph reads as with the letters it may really be. WornSearch walks a word and tries these readings at each position. Limits apply: kMaxWornReadings caps the readings per word, and kReadingsNum/kReadingsDen allow at most two in three per letter. For an 'e' the table has a 't' reading and, per the header comment, a 'c' one. A bar-less 'e' whose ends close up looks like an 'o', and nothing in the table maps 'o' back to 'e'. So a word such as "to\t" has no path to "text", even though the backslash already has an entry reading it as 'x'.

The direct fix is a new table entry {"o", "e"}. I will put it next to the {"t", "e"} entry, ahead of the bare punctuation deletions, so the single-glyph letter readings stay together. The table is laid out in rows of six, so the last rows need reflowing. The header comment should add 'o' to the list of what an 'e' without its bar or ends reads as. While editing it, I will rewrap the sentence about the 'l' whose serifs broke, which currently runs over the line width.

'o' is a very common glyph, so this reading is risky. In all-capital or mixed-capital text, a small 'o' is far more likely an 'O' that came out at the wrong size than a worn 'e'. "PAGoR" must not start growing 'e's. MendWornWord already computes a `capitals` value before it builds the search. The simplest guard is to pass `capitals > 0` into the WornSearch as a new flag. In the reading loop, the 'o'→'e' reading is then skipped whenever the word has capitals, just as the existing check stops a word's first 't' from reading as 'e'.

I prefer this to something narrower, such as checking only the neighbouring glyphs. A single small letter among capitals, as in "PAGoR", is exactly the case to protect. The word-level signal is already there, and I need not work out what `capitals` counts beyond its being positive. A positional rule also fails for short words where the 'o' sits at an edge. The cost is that a real worn 'e' in a capitalised word such as "Teo\t" goes unmended. That seems the lesser harm, because the other mends still apply there and capitals often mark names or headings.

The tests should pin down both sides. "to\t", in a worn region, should become "text", which uses the new 'o' reading together with the existing backslash-as-'x' reading. "PAGoR" should stay "PAGoR" even when 'e' is a candidate letter, which proves the capitals guard holds. The existing cases, such as "tht" to "the" and "tlse" staying as it is, must still pass, so the new entry has not shifted how other readings compete within the per-word limits.